Folder imports read thousands of text files in a row, and splitting each file into lines byte by byte costs too much. The splitter should get faster, but every file must still split exactly as it does now: LF ends a line, and a run of CRs ends one line and takes one LF after it. The current tests check only a few fixed inputs. We need a test that catches any drift across arbitrary mixes of CR and LF.

Today SplitLines looks at each byte in turn. An LF closes a line. A CR closes a line too, then the loop skips every CR that follows and one LF after them. Any text after the last line end becomes a final line. I am rewriting it to jump between line ends with memchr. The next LF is found once and kept until the scan passes it, so a file full of lone CRs is still read in one pass. That version has more moving parts: the stale LF pointer, a CR search bounded by that LF, and CR runs that swallow the LF the pointer was holding. The handful of cases in EveryKindOfLineEndReadsTheSame (CRLF, CR CR, no final line end, empty text) will not reach the awkward mixes, such as CR LF CR, CR CR LF LF, or a CR as the last byte.

So, instead of adding more hand-written cases, I am writing the rule into the test as a plain byte loop, the same logic as the present implementation, and comparing the two on random inputs. Each input is under 40 bytes, drawn from CR, LF, 'a', 'b' and space, over 3000 rounds. A fixed mt19937 seed keeps any failure reproducible. Printing the round number and using ASSERT_EQ stops the test at the first mismatch instead of flooding the output. The short alphabet makes line-end clusters common, and empty texts come up naturally. The test file only needs <random> added.